Printed and exported tables left-align every cell, so money columns come out ragged and hard to compare, unlike the on-screen grids where figures sit to the right. Money columns in the printed output should be right-aligned, with headings and text columns unchanged, matching the screens.

In this painter code every table cell is drawn with a fixed Qt::AlignLeft | Qt::AlignVCenter. The table already knows which columns hold money through m_table.moneyColumns, but the drawing ignores it. Several screens are moving their own per-item alignment code into a shared toolkit/tablecells helper. This drawing code should take its alignment from that same helper instead of keeping its own hard-coded flags, so that printout and screen follow one rule.

The condition I pass is row >= 0 && m_table.moneyColumns.contains(column). The row check matters because the heading row seems to be drawn through the same loop with a negative row. Headings over money columns should probably stay left-aligned. Elision against inner.width() still applies, and right alignment does not change the width. A test should check that a money cell in a body row is drawn right-aligned, and that its heading and the other columns stay left.